Titles that contain emoji or other colour glyphs do not show those glyphs in colour. A title is stored only as per-pixel coverage: alpha plus how much of it is fill. Every pixel therefore comes out in the title's single fill colour or its black outline. Titles with colour glyphs should appear with their real colours. They need the same placement, frame-edge clipping and smooth sub-pixel horizontal movement as ordinary titles. Titles without colour glyphs must draw exactly as they do now. Their memory cost should still be counted by the title cache.

Today `composite` takes a `TitleRaster`, works out the rows of the band it covers and the source columns whose pixels fall inside the frame (`inside_from`, `inside_to`), and walks each row's span. Each pixel is built from the 16-bit coverage and the raster's one `colour` and laid over the band with `over`. That format cannot carry an emoji's own colours, which is the whole problem. The raster now gains a `pixels` vector of premultiplied ARGB, empty unless the title has colour glyphs. When it is filled, those pixels are what should be drawn, and the coverage only marks the spans.

I branch early in `composite`, after the shared row range and clipping bounds are known, into a separate `composite_pixels`, and return from there. That leaves the hot coverage loop untouched for the usual case. The new routine keeps the same rules. It uses the per-row spans when present and otherwise the full width, skips empty rows, and clips columns to `inside_from`/`inside_to`. It places column i at `left + i`. For the sub-pixel offset, `shift` in 256ths, frame column i takes `256 - shift` of source column i and `shift` of column i - 1. So a shifted row reaches one column past its span end. I let the loop run to `end + 1` only when `shift` is non-zero. Inside it, a missing current pixel past `end` counts as zero, and so does a missing left neighbour at `first`.

The mixing works on packed channels in pairs, red with blue and alpha with green, masked with 0xff00ff. It adds 0x800080 to round before shifting down by 8. The two weights sum to 256, so each 16-bit lane stays under 65536 and nothing spills between channels. Because the inputs are premultiplied, mixing them linearly and then using `over` is correct. Elsewhere, `TitleCache::bytes_of` must count `pixels`, and the rasteriser has to fill `pixels`, presumably with the ordinary text baked in too. That part still needs a look, since only the pixels get drawn.

Tests should pin down several cases. With `shift` 0, an opaque pixel lands exactly at `left + i`. With a half shift, it splits evenly into two columns, and the extra column past the span end appears. Nothing bleeds in before `first`. Clipping must hold at both frame edges with a negative `left` and with a raster overhanging the right edge. Rasters with empty `pixels` must give the same result as before.